In the new-grade dialog's field grid, a row's formula is checked and stored after every full-width character in it is turned to ASCII. That breaks formulas that name fields whose own names hold full-width characters, such as 数学（文） or 物理２. The formula then points at a field that does not exist, or it fails the check.

A formula typed in the grid should keep each field name of the grade exactly as written. Only the rest of the text (brackets, operators, digits) should be read as ASCII. This should match what the field-definition dialog and the grade model already do elsewhere.

Today, CheckFieldRows builds the list of field names from the grid's name column. It then checks each row's formula whose text is not too long to store, after running formula::ToAsciiFormula over the raw cell text. TakeFieldRows stores the formula the same way, through SetFormula on that converted text. The conversion knows nothing about names. It maps every （, ）, ２, Ａ and so on, so a field named 数学（文） reaches the engine as 数学(文). The check then rejects the formula, or the stored formula quietly refers to nothing.

The formula engine now has formula::ReadFormulaText, which takes the typed text and the grade's field names. It reads a name as written, longest first, before any full-width form. Outside names and quoted text, it turns full-width digits, signs, brackets, point and percent into ASCII. The field dialog and CGradeCj already call it. I want the grid to do the same thing in both places.

I will add two helpers. RowFieldNames replaces the name-building loop that now sits inline in CheckFieldRows, and TakeFieldRows also needs that list. RowFormula reads one row's formula cell with those names. I could call ReadFormulaText directly in both places. Funnelling both through one helper matters more: what is checked must be exactly what is stored. A row that passes CheckFieldRows must not then be stored in a different reading by TakeFieldRows. TakeFieldRows builds the name list once, before its loop over m_fields, rather than once per row. The textTooLong branch still skips the check, since its length is measured on the raw cell text.

The names come from every grid row, including the row whose formula is being read, through core::ReadName. That matches the field dialog, which also adds the field's own name. It also means a grade that renames a field in the grid sees the new name at once.

A test of the grid itself should pin down three things:
- A row formula such as "=语文+数学（文）＋１" checks clean and is stored with 数学（文） kept intact and the plus and digit turned to ASCII.
- A formula naming a field that does not exist gets its brackets turned to ASCII.
- The checked and stored strings agree.
The engine tests already cover the reading rules in detail, so the grid test only needs to show that the names are passed in.